A page sizes a TGA from its header before decoding it. Today the header read only reports the sides, so a file the decoder would refuse gets weighed as "too large" instead of getting the decoder's real reason. The header check should refuse exactly what decode_tga refuses, with the same reason.

Today read_tga_picture reads the sides from the header the way decode_tga does. It fails only when the file is too short for a header. It leaves everything else to decode_tga. A caller that weighs a picture by its header before decoding can therefore take a file with a bad image type or depth, or sides beyond the decoder's limits, and reject it for size. The user then sees the wrong reason. I want the header check to run the same checks decode_tga runs before it allocates: image type, depths, sides within limits such as TGA_MAX_SIDE, and file length against the sides. It should still read no pixel and allocate nothing. The checks should be shared rather than copied, so the two cannot drift apart.

The header comment needs to say this. The refusal test should change as well. Every file decode_tga refuses must now fail read_tga_picture with exactly the same reason string. The writer round-trip test should confirm that accepted files still report the right width and height.